During a firmware transfer, tern-flash refuses Ctrl+C and SIGTERM. But closing the terminal, Ctrl+\ or Ctrl+Z still kills or stops the process partway through, which can leave a device half-written. A refused Ctrl+C is also forgotten: once the transfer ends, the program exits as if nobody had asked it to stop. Every way a session can end or suspend the program should wait until the transfer and its outcome are done. Then it should take effect: end with that signal's exit status, or suspend the job as Ctrl+Z normally does.

Today InterruptGate::Interrupt treats every signal the same way, by phase. Before the play it runs the stop action and records the signal. During the play it counts a refusal and prints a generic "Interrupt refused" line. After the play it returns without doing anything. The watcher only blocks SIGINT and SIGTERM, so SIGHUP, SIGQUIT and SIGTSTP keep their default actions and can end or stop the process mid-transfer. A refused signal is also never remembered, so the run reports success even though the person asked it to end.

The watched set has to grow to SIGHUP, SIGQUIT and SIGTSTP, with the watcher's header comment updated to match. The gate then needs two separate pieces of held state. An ending signal is kept as m_held. Only the first is kept, so later ones do not overwrite the status. I also record it when it arrives after the play, where the old code ignored it. That way the run still ends with that signal's status. A job stop is different and cannot be expressed as an exit status. I keep it as a boolean m_stopHeld, and several Ctrl+Z presses collapse into one stop. Outside the play, SIGTSTP should stop the process at once, because nothing is being written then. It should not go through the stop action or set m_signal.

Stopping the process means re-raising SIGTSTP with its default disposition, and that does not belong in the gate. I inject it as a constructor callable that defaults to platform::StopAsJobControlWould in the terminal layer. The test can pass a counter instead. SIGTSTP does not exist on Windows, so the IsJobStop check and the SIGHUP, SIGQUIT and SIGTSTP cases in the new SignalText must sit behind #ifdef. SignalText gives each signal a name the person recognises, used in the refusal line and again later.

The held stop must not fire when EndPlay runs. It has to wait until the outcome and the schedule line are printed. So RunInstall calls ActOnHeldStop after ScheduleKeptLine, then checks Held() and fails the report with kExitSignalBase plus that signal, explaining that it came during the transfer and was held. ActOnHeldStop takes the flag under the lock with std::exchange and calls the process stop outside it. The console writes likewise stay outside the lock, as the existing comment requires.

The unit tests should pin these points down. Before the play, SIGTSTP stops immediately. During the play, two presses give two refusals, Held stays 0, and the message names "Ctrl+Z (SIGTSTP) held". Nothing happens at EndPlay, and repeated ActOnHeldStop calls stop exactly once. For ending signals, Held returns the first one, and the refusal text names it. The pseudo-terminal test that sends Ctrl+C now expects kExitSignalBase + SIGINT, and it is worth adding cases for hang-up, Ctrl+\, Ctrl+Z under an interactive shell, and a closed pipe reader.